The dialog tests have grown heavier than what they protect. Every test builds a whole free-play game, even the one that only opens a question box. The replay check compares a long, hand-built list of fields that must be kept in step with the save format by hand. One test only works if it runs before the Japanese translation is loaded. The message and name boxes are Qt's own and are tested needlessly. The suite should check only the game's own behaviour, with no dependence on test order, and stay as strict where it matters.

Today the test class keeps a game as a member, and an init() slot builds it in free play with two words and enables the replay entry in menuEnding before every test. That includes boxesSpeakJapanese, which never touches the game, and gameStartsWithoutTheTranslation, which builds its own second TestGame anyway. I want the game to exist only in replayAsksOnlyDuringAGame. It becomes a local there, and the menuEnding[5] enabling moves in with it. The member and init() can then go.

The replay test's snapshot lambda assembles a QStringList by hand: scene mode and step, the label, day, money, picture position, the words of row 0, each mood, each item/price pair read through listbox::text, and the three timers. Most of that is exactly what a save slot holds. The lambda duplicates the slot by hand and silently misses anything added to it later. Fom::CurrentSlot() already gathers words, items, moods, money, day and scene. So I build a std::tuple of the slot plus what the slot does not cover and the player still sees: SceneStep, the Lbl caption, ImgRect.left and whether Tim, TimSay and TimDay are active. The File-menu tests are moving to the same tuple form, so the two suites stay alike. A tuple probably does not print through QCOMPARE, so I check it with QVERIFY(yes || snapshot() == before) and return early on a refusal. The failure message gets poorer but the check stays as strict. The listbox include is no longer needed.

gameStartsWithoutTheTranslation is the fragile one. Its own comment says it must run before the translation is loaded, because nothing can unload it. That ties the result to the declaration order of slots and breaks if someone runs a single test or reorders them. It installs from an empty QTemporaryDir, expects English Cancel buttons, then checks that a fresh game starts. Whether start-up without the translation is covered somewhere else still needs a look. Here I drop the test, and with it the QTemporaryDir include.

boxesSpeakJapanese is data-driven over message, question and name, and checks the buttons' text and what ask() returns on Enter. The message and name boxes show only Qt's stock buttons. Their Japanese text comes from qtbase_ja.qm, not from anything the game decides, so those rows really test Qt's translation file. The question box is different. The game puts "いいえ(&N)" before "はい(&Y)" and makes Enter mean no, so a stray key cannot end a game. That is the behaviour worth pinning. I keep one plain test that skips when qtbase_ja.qm is absent from the translations path. It compares the two buttons in that order and asserts the answer is false.

With a single run per process, the static bool that made installQtJapanese run only once across data rows has no purpose. I can call QVERIFY(installQtJapanese()) directly. If anything else in this binary installed it first, a second install might behave differently, so that is worth checking. The QDialogButtonBox include goes as well. I need to confirm that buttonsOf, which stays, still compiles through the QPushButton include, and the file's opening comment should now mention only the replay question and the real question box.

The test must still pin three things. A replay asks only during a game, and the number of questions is checked against the asks column. A refusal leaves the slot, the scene step, the label, the picture position and all three timers unchanged. An acceptance goes on to 宇宙戦争 with its opening caption. And in Japanese, the question box shows no then yes and returns no on Enter.